A request that uploads data, such as a form post, is not held to the small read-ahead limit that a request without a body has. Qt's network thread can then keep reading an endless response into memory while the receiving thread is busy, long before the size limit is checked. Every request should be bounded this way, including form posts and requests made while the receiving thread is slow.

At present I call LimitReadAhead, which sets setReadBufferSize(kReadAhead) on the reply, only in the branch without a body, which goes through sendCustomRequest. The existing comment says Qt passes the setting on only to a request already under way. A bodyless request is under way at once, but one sent with m_pManager->post starts on this thread's next turn. Setting the limit right after post() therefore probably never reaches the network thread, and the read runs unbounded. Calling setReadBufferSize straight away is not enough for that case, so I want to apply it a second time once the request has started. Events run in the order they were posted, so a queued call posted after post() runs after the start and before any answer can be read. I will call LimitReadAhead for both branches. It sets the size at once and also queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. I post that call to the reply itself so that if the reply is dropped in the meantime, the pending call goes with it and never touches a dead pointer.

The test should run a body that never ends through three cases: no body, an empty form, and a one-field form. It should also repeat the no-body and one-field cases with a receiving thread kept busy on every turn. In each case it should check that the server is held back and that the process's peak resident growth stays well under an unbounded read.